During a conversion, the progress bar in the converter window still refreshes on every frame, even though the preview pictures are already limited to 25 updates a second. That per-frame repaint slows the conversion for nothing. The bar should update only as often as the pictures do.

DrawPreview records m_currentFrame and calls m_bar->setValue(frame) on every call. Only after that does it check the throttle: if frame is not 0, m_lastConvertDraw is valid and less than kConvertDrawMs has passed, it returns early. So the picture copy is skipped, but the bar still moves and probably repaints once per frame. The comment already says a full repaint per frame costs about a third of the conversion speed. I move setValue below m_lastConvertDraw.start(), so the bar shares the 25-a-second cadence, and I reword the comment to cover the bar too. m_currentFrame stays above the check, so the frame count is still recorded on every call.

One edge case: frame 0 always passes the check, so the bar resets at the start. The bar can lag a little behind the final frame. If anything needs it to show 100 % at the end, it should be set after the loop, and that code still needs a look. The benchmark now reports CPU seconds as well as wall time for the window and for vq convert. It should show the window's extra cost shrinking.